The help window's title is built by appending a hard-coded English " Help" to the application title, so it cannot be translated. Other user-visible dialog text in the Qt shell is being made translatable, and the help window title should follow suit so localized builds show a fully translated caption.

Right now CreateHelpWindow sets the QTextBrowser's window title by concatenating ToQString(ApplicationTitle()) with the literal " Help". The suffix never reaches a translation lookup, and because the string is split, a translator could not reorder the words anyway. Some languages need the noun before the program name. The stat dialog is moving its labels, headings and radio choices from QString::fromUtf8 to the project's Tr helper in shell/qt/Translation.h, so I want the help title to use the same path.

I'll make the title a single placeholder string, "%1 Help", marked with QT_TRANSLATE_NOOP under the "Tablor" context so lupdate can extract it. I'll pass it through Tr and then fill %1 with the application title via arg. A placeholder is better than translating only "Help" and concatenating, because it leaves word order and spacing to the translator. The application title itself stays untranslated, since it is inserted at runtime. This file needs the Translation.h include. I still need to check that Tr resolves its lookup in the same "Tablor" context the macro declares, or the string won't be found. A test should pin down that, with no translator installed, the title is still the application title followed by " Help".